The toolbar actions (backup, load project, fire flash, restart and set clock) only ever act on the single current target. When several devices are selected, the user has to repeat the action for each device one at a time. Each of these buttons should run its action across the whole selection when more than one device is selected, and keep today's single-target behaviour otherwise.

Today each toolbar handler in TCorvaneForm takes a snapshot with Target(), captures it into a lambda and hands that to StartOperation, which calls the matching corvane:: function for exactly one target. Restart also reads restart_.Kind() first so the chosen restart type goes along with it. Nothing in these handlers looks at a multi-device selection, so a fleet-wide action is simply not possible. I want one form-level helper, RunFleetOnSelection, that each handler calls first with an action name ("backup", "load", "flash", "restart", "clock"). It returns true when it has taken over the work, and then the handler returns early. Otherwise the existing single-target path runs unchanged.

I prefer this over teaching every corvane:: function to accept many targets. The guard is one line per handler, and the per-device logic stays in one place. Restart needs its kind passed through, so the helper takes an optional extra argument. Load is the awkward case: its single path depends on SelectedProject(), and a fleet load probably has to resolve a project per device. The helper will likely want to point each device at the shared log, which is why OperationRunner now exposes LogFilePath(). Tests should check that a single selection still takes the old path, and that a multi-selection dispatches once per device, with restart carrying the right kind.